The bench command reports only the node count and best move for each position. The overall time comes at the end, so you cannot tell which positions are slow. Each position's line should also show how long its search took in milliseconds. That makes per-position timing easy to compare across builds.

BenchCommand loops over BenchPositions. For each one it clears the limits and sets the depth, then sends search output to searchOutput and calls IterativeDeepening. It then prints index, nodes, best move and the FEN. The only timing is `start`, measured once around the whole loop, so per-position cost is hidden. The search's own info lines now carry time and nps, but those go to the redirected handle, not to the bench table.

I'll take a steady_clock timestamp right before IterativeDeepening and measure it with the existing SecondsSince helper right after. That keeps position setup and the printf itself out of the measurement. Reusing SecondsSince avoids depending on the search's internal clock, which may count from a different start point. The value goes into the row as an integer number of milliseconds, in a fixed-width column placed between nodes and bestmove, so the table stays aligned. Very fast positions will show 0, which is fine. The total line at the end stays as it is.